While an episode is playing in mpv, changing the subtitle style (colours and the like) has no effect until the next launch. The running overlay should be redrawn in the new style and reloaded by mpv immediately. A failed write must never leave mpv with a half-written or missing overlay. If no player is running, the change should quietly do nothing.

Today the controller builds the ASS overlay once at launch, from the session's styled cues, and writes it next to the session files. After that it only offers pause, auto-pause and status queries, so a style preference cannot reach a running mpv. I need a controller method that validates the style first, so a bad colour touches nothing. It then takes the `running_` lock and returns success with no writes if `exit_check` says mpv is gone. Otherwise it rebuilds the text with `build_ass_with_style` from `slot->styled_cues` and writes `"1"` into the session's `subtitle_reload` file so mpv picks up the new overlay.

The overlay must not be deleted and rewritten, because mpv could read an empty or partial file. I put the write in a small helper that uses `write_file_replacing`, which probably goes through a temporary sibling and a rename. On failure it returns `MpvPlaybackFailed` and the old file stays as it was. The reload request comes only after the overlay is in place. Tests should cover four cases: an invalid colour writes nothing, a stopped session writes nothing, success changes the overlay and writes the reload file, and a write failure keeps the old overlay. A command also has to call this method, which probably comes with the playback commands.